The reader benchmark can only be run with a folder of generated data. Without one it prints a usage line and exits with status 0, so a plain run measures nothing and still looks like a success. That makes it awkward to run by hand or from scripts. I want it to work with no argument: it should create its own data set of 100 000 notes in a throwaway folder and benchmark that. With one folder argument it should behave as it does now. Any other argument count should be an error with a nonzero exit status.

Right now main calls benchmark::Initialize, then requires exactly one leftover argument. Otherwise it prints the usage and returns 0. After that it builds the folder path from argv[1], sizes the heap from ideen.xml and literatur.xml, and runs the reader benchmarks. The data has to be produced beforehand with "StartBench --daten <notes> <folder>". Returning 0 on a missing argument hides the fact that nothing ran.

My plan is to treat more than one argument as a usage error returning 1. For no argument, I create a temporary folder with the test support's TempOrdner, held in a std::optional so it lives until main ends and presumably cleans up then. To fill it I run StartBench itself through std::system. I could call its generator code directly instead, but running the tool keeps the data identical to what users produce by hand and avoids linking more into this binary. I find StartBench next to the running executable by reading /proc/self/exe, which probably ties this to Linux. I quote both paths in single quotes so spaces in them don't split the command. A nonzero result from system aborts with 1. After that, the folder string comes from the temp folder or from argv[1], and everything downstream stays the same.

StartBench must be built alongside this benchmark and land in the same output directory, so the build setup probably needs a dependency added, and that still needs a look. A check should cover three cases: with no argument, the files appear and the benchmarks run; with two or more arguments, the exit status is 1; and a folder argument still works as before.